COleDateTime::Format and CTime::Format each build their own std::tm from a SYSTEMTIME and call wcsftime separately. Any fix to one can miss the other. The two should share one formatting path so the date/time text comes out consistent, and each keeps its current output limit.

COleDateTime::Format converts itself to a SYSTEMTIME and fills a std::tm field by field. It takes the day of year from GetDayOfYear() - 1 and writes through wcsftime into a 256-character stack buffer. CTime::Format does the same with its local SYSTEMTIME. It computes the year day itself from a days-before-month table and a leap-year test, and writes into a 512-character buffer. The tm filling is duplicated, so I want one free function next to CTime that takes the SYSTEMTIME, the zero-based year day and a capacity, and returns the CString.

The year day stays a parameter. COleDateTime already knows its own, and CTime keeps its table. Capacity is also a parameter, so each caller keeps its own limit of 256 or 512. That means a heap buffer sized at run time. The early returns, a null format for COleDateTime and a null or empty format for CTime, stay in the callers. A test should check that both formats give the same text as before, including %j, and that output longer than the capacity still gives an empty string as wcsftime does.